With the archive-aware file table, opening a file already finds it inside a resource archive that stands for a directory. Directory searches (find-first/next) still list only host files, so archive members are invisible to enumeration, for example a stage list built from "tpa\stage\*.stg". Searches through that table should also list the matching archive members, ahead of host files, and should not list a host entry twice when it shares a name, ignoring case, with a member. The plain table's behaviour should stay as it is.

FindFirstHostFile does everything in one body. It parses the pattern with ParseFullPath, pops the last component off as the name pattern, and resolves the remaining directory to a host path. It then lists that directory, converts names with ConvertUtf8ToCp932, skips any name too long for FileFindData::name, and hands the collected entries to StartFileSearch. The archive table puts this function in its find-first slot, so it never looks at archives. The archive table needs the same pattern split and the same host listing, followed by a merge with the archive members.

I plan to cut the function into two pieces that the header exposes. SplitSearchPattern returns false for a null or unparsable pattern, or for one with no components. CollectHostEntries appends the converted host entries to a caller's vector and does nothing if the directory doesn't resolve or isn't a directory. FindFirstHostFile then calls both and starts the search, so the plain path behaves as before. Appending into a caller-owned vector, rather than starting a search inside the helper, lets the archive version add members first and then filter host names against them. That filtering uses FoldArchiveName so the duplicate check ignores case. The namePattern parameter probably drives the MatchFilePattern filtering in the loop, and I need to confirm the loop still uses it after the split.

Tests should check several things on the archive table: members come before host entries, a host file whose name differs from a member only by case is omitted, and members that don't match the pattern are excluded. They should also confirm that a missing host directory still lists the members, and that the plain table is unchanged. The test helper WriteHostFile must accept a bare filename with an empty parent path.